The calculator's main window only computes a plain loan of monthly payments from amount, months and rate. A borrower has no way to describe their actual plan: a first payment date, extra payments, a different payment period, rounding, a balloon, or a comparison with the plain loan. The window needs a Plan button that opens an editor for this, and the plan must be remembered in the settings file. With a first date set, the table should show a due-date column. A comparison with the plain loan should be readable in full, since the table cuts that row short.

Today `Tmainfrm::CalculateSchedule` builds a `RowSink` that feeds `loanview`, wraps it in a `chart::ScheduleChartSink` built from only the row labels, and calls `twl::CalculateSchedule` with the three edit texts. There is no notion of a plan anywhere in the window: the button row holds `calcbtn`, `chartbtn`, `expbtn` and `cancelbtn`, and `FormCreate` reads only the window position and the other existing settings. The loan side now has a plan-aware calculation, `CalculatePlanSchedule`, driven by `PlanOptions` that `parsePlanTexts` makes from the plan's texts. The window is the piece that still cannot reach it.

I keep the plan as texts in a `plan` member rather than as parsed options. That way the dialog, the settings file and the command-line tool all deal in the same strings. Parsing happens at calculation time, so a plan that does not parse is reported there. I parse before touching the table, so the error leaves the columns as they were. I think `runGuarded` around the click is what shows it. `FormCreate` loads the plan with `readPlanSettings` when a settings file exists. `planbtnClick` runs a `TPlanDialog` through `execModal`, and only on acceptance stores the texts and writes them back with `writePlanSettings`. The translatable texts the dialog and schedule need come from a new `TPlanLabels` component, owned by the window like `prompts` and `loanexp`.

The due column is the awkward part. The list view appends with `AddColumn` and drops with `RemoveLast`, but the Due column belongs at `scheduleColumn(ScheduleColumn::Due, true)`, in the middle. One option is to rebuild all columns from scratch, but that would lose the captions already translated into the user's language. Instead I add or remove one column at the end and then shift every caption and width one place, inserting `planlabels->DueCaption` with width 80 at the due position. I decide the column is present when `Count()` is greater than 5. If the wanted state already holds, I return at once, so repeated calculations with the same plan do nothing to the table.

The chart sink now also needs `chart::columnRolesOf(hasDueDates)` and `periodsPerYear(options.period)`, so it reads the right cells and scales time correctly for weekly or yearly plans. I put the sinks in their own scope. That way any row still held is probably flushed into the view before I inspect the last item. Afterwards, when `comparesWithPlainLoan(options)` holds and the last row's caption equals `planlabels->Comparison`, I join that row's non-empty cells with bullets into a word-wrapped `plansummary` label below the table. The label is hidden at the start of every calculation, so a stale summary never survives a plan change.

Besides this file, the header needs `planbtn`, `planlabels`, `plansummary`, `plan` and `planbtnClick`. The new button has to join the Tab-only focus loop and sit in the tab order between `loanview` and `chartbtn`; I place it at 108 in the row, left of the chart's. The export tool's hidden form also needs its own `TPlanLabels`, since the schedule labels come from it.

Tests should pin down a few things. Switching the due column on and off keeps each caption above its figures and restores the original captions. A plan that fails to parse leaves the column count unchanged. The summary appears only when a comparison row ends the table and disappears on the next plain calculation. A plan accepted in the dialog survives a restart through the settings file. The tab order runs from the list to Plan to Chart.